Reading text columns through Row::asText copies every value twice. The bytes are first copied into a temporary byte array, and only then decoded into a QString. For result sets with many text or varchar cells this extra allocation and copy per cell is wasted work. Text values should be decoded straight from the row buffer, with the same results as today.

Right now asText handles SqlText and SqlVarying by calling textBytes, which builds a QByteArray, and then hands that array to the attachment codec's decode. The array exists only to be decoded and thrown away. I want a non-owning view over the bytes already in m_buffer. For SqlVarying the view starts two bytes in and takes its length from the leading unsigned short. Otherwise it spans the column's full length. This probably mirrors how textBytes reads them, which I should confirm so the two cannot drift apart. The view is only valid until the cursor moves to the next row, so I'll say that in a comment on the private declaration and keep it private.

I'm leaving textBytes in place because other callers probably still need an owning copy, and I still need to check them. The codec's decode must accept a QByteArrayView, and that may need a new overload. Blob columns keep going through readBlob. Tests should cover fixed-length text including its padding, varying text of zero length and of maximum length, and non-ASCII data, and the decoded strings should match what the old path produced.